SVG icons written with the element builder do not work in the browser. The svg element and everything inside it should be created in the SVG namespace, and content under a foreignObject should go back to HTML. Then icons such as a gear inside a button actually draw, take their declared size, and keep attribute names like viewBox in their proper case.

Elements probably get created as plain HTML elements by tag name today, even for svg. An svg, circle or path made that way is an unknown HTML element. It has no geometry, it does not lay out at its width and height, and its attributes get lowercased, so viewBox reads back as viewbox. The namespace has to follow the tree: svg starts it, descendants inherit it, foreignObject itself stays SVG but its children switch back to HTML, and an svg nested inside that HTML starts SVG again. A path outside any svg stays HTML. I plan to decide this while diffing and carry it on the element-creation op as an extra flag, serialized as ["c",7,"svg",1] with HTML left as ["c",8,"p"], so nothing changes for HTML. The alternative, keeping a list of SVG tag names on the client, would get a bare path wrong.

In the host test I mount a button holding an svg with a circle and a path, then check namespaceURI on each of the four: false for the button, true for the svg, circle and path. I also check that the path's getBBox is 20 by 20 and the svg's bounding rect is 16 by 16, which shows it really draws. The in-memory diff cases and the node svg flag need matching coverage.